The simulated Corsair receiver always answers every request after a fixed 5 ms, and every known slot answers. Because of that, tests cannot model a headset that ignores the slots of paired devices, or that answers its own slot only just before the driver stops waiting. Both are real cases, and the driver's timing for them needs test coverage.

Today SimCorsairReceiver::receive looks up the slot. A missing slot or one marked fails gets status 0x05. Otherwise the property is looked up, and the reply is always queued to the vendor collection with a hard-coded delay of 5. A slot has no way to stay quiet the way a device asleep behind the receiver would. A test also has no way to push the answer to the edge of the driver's wait.

I plan two additions. Slot gets a silent flag, checked right after the lookup, so that a silent slot returns before any reply is built and sends nothing at all. This is different from fails, which still sends an error status. The receiver also gets a replyDelayMs member that defaults to 5, so existing tests keep their timing. A new Corsair test silences slots 9–11, gives slot 8 a level and a charging value, sets the vendor collection's writeDelayMs to kTransferAllowanceMs, and puts the reply at kTransferAllowanceMs + 300 - 1. It should pin down that the headset is still read at 64 percent and charging, and that it is claimed.